The validator cannot tell us when the LV2 build of a plug-in sounds different from its VST 2 build for the same calls. We want that reported as its own kind of finding, which `--ignore` can skip by name, with numbers in the report precise enough to tell close samples apart.

Today the findings header lists kinds from Crash through Editor. kFindingKinds is derived from Editor as the last entry, and the kind table in the source file must stay in enum order, which tableInOrder checks. A cross-format comparison needs a kind of its own, so I'll add Vst2Sound at the end of the enum. kFindingKinds has to count from that new last entry. The table gets a matching row with the id "vst2-sound", so ParseKind and --ignore accept it. Appending it keeps the existing kind numbers stable.

Reports about differing sound must show sample values. A plain stream prints six significant digits, and two different floats can then print the same. So I'll expose a Describe for ordinary doubles and a DescribeSample with precision 9, which is enough to tell every float apart. A test should check that adjacent floats get distinct DescribeSample text, and that "vst2-sound" round-trips through ParseKind and KindId.